The crowdfunding manager can read project pages, one project, holdings, one order and one right, but nothing reads a project's own producer badges, all of its rights, or its transactions page by page. Screens that list these for a project have no way to get them. Add paged reads for those three lists that behave like the other reads: return at once, answer on the main queue with an error or the list. Also make sure a read called with no completion block is still sent to the service.

Today each read in the manager builds its request, fills its fields and calls sendAndRead with the block and a lambda that pulls the result out of the request. The two right reads already share a file-local elementRequest helper that fills orderId, elementId and projectCode. Nothing in the header reads lists scoped to one project. Also, a caller can pass a null block, and it is unclear what sendAndRead does then. I want the header comment to promise that such a read is still sent, and the body should probably back this with a small wrapper that puts in an empty block before sending.

The three new list reads differ only in the request class. Each sets pageNum and projectId, sends, and answers with dataArray(). So I add one member template, getProjectDataListWithRequestClass, and take its block type from what Request::dataArray returns. That way the badge and rights lists come back as an optional list of elements, and the transactions come back as an optional list of buy details, without stating each type by hand. I add ElementList and BuyDetailList aliases so callers and tests can name those types. I also move the right-detail helper into a member template, getElementDetailWithId, so both sets of shared bodies follow the same pattern. The header now needs the requests header.

Tests should check three things. First, each list sends page_no and project_code with the values given. Second, a service error shows up as an error with no list, including the ret_msg. Third, badges parse as bonus objects that carry the project id. Separately, calling a read such as the project detail, the transaction detail or the bonus list with no block must still reach the service.